The hand-window open flag is read and written through the session layer's general accessors. These sit apart from the game-run session code that actually locks the hand window during a run. The flag should be reached only through the game session interface, so that one place owns it.

Right now this session file defines HandWindowOpen and SetHandWindowOpen. They are thin wrappers over Window_Main::F_Window1_Opened, and they are the only reason the file includes state/window_state.h. The header comment already says the game window locks the hand window for a run. That makes the flag part of the game-run session rather than this general surface, and the run code is moving toward session/game_run.h anyway. I'll delete both definitions and the include here. In the header I'll replace the declarations with a note that points readers to session/game.h, so nobody goes looking for them in the old place. I'm not adding a forwarding shim, because two definitions of the same names would clash.

Beyond this file, I still need to check that session/game.h declares both functions with the same signatures and that something defines them. I also need to confirm that no remaining code in this file needs window_state.h for anything else. Callers that included only the old header may now have to include game.h. The behaviour doesn't change, so the existing game-window tests on runs and hand-window locking should pass as before. A quick build is the main check.